The vector sampling path does not build, or is not reliable, on every SIMD target we support. Some targets' vector types cannot be default-constructed outside their own target functions, yet the Phi-lane evaluation and the per-vector sampler create vector objects empty and fill them in afterwards. The goal is for the lane code to compile and run the same way on every target. Samples, z hints, the Phi values, their error bounds and the ok masks must stay bit-for-bit what they are now, including on the partial last vector.

Today LowerPhiLanes declares a PhiLanes named out with no initializer. It then writes out.ok early, because the gather index j is built from that mask, and fills out.cdf, out.density and out.error near the end before returning it. SampleVector<RowExact> returns void and writes through two V& out-parameters, sample and zHint. So in both places in SamplesFastLanes, for the full vectors and for the buffered tail, the caller declares V s, z; with no value and passes them in.

Every one of these makes a vector, or a struct holding vectors, before it has a value. On targets whose vector types are sizeless or tied to the target's function attributes, that default construction is not allowed outside the target's functions, or is at least not something to rely on. The portable rule is that a vector object must be created from a value.

The fix I want is to create each object whole, from values. In LowerPhiLanes I keep ok as a local M, compute density and error as local Vs, and return PhiLanes{cdf, error, density, ok}. That brace order has to match the member order of PhiLanes, so I need to check the struct declaration before I rely on it. Getting it wrong could compile silently when the types line up, which they do for error and density. For SampleVector I return a Pair rather than adding a new two-vector struct: hi holds the samples and lo holds the hints. That misuses the hi/lo naming a little, so a comment above the function needs to say what each half means. I also considered seeding the out-parameters with hn::Zero. That still leaves a PhiLanes default-made, adds work the compiler may not remove, and hides the fact that the old values were never meant to be read. Returning by value is cleaner and Highway-friendly.

Some edge cases need a look. The early use of ok for the index j stays the same. Only where the mask lives changes, so lanes out of the table still read the first row. The partial vector still goes through wordRest, sampleRest and zRest, and only its lanes are copied back, so that part is unchanged. zHint is still NaN on lanes that did not step, and sample is still NaN on lanes that were neither tinyDecided nor rounded. Only the way those values leave the function changes.

Elsewhere, I should search for any other caller of SampleVector or consumer of LowerPhiLanes that passes out-parameters. I should also look for any other default-made Pair or PhiLanes in the lane code. The intermediate Pair values here such as cdf and z are already built with values. Product.lo is modified after creation, which is fine as long as product itself was built whole. The comment on LowerPhiLanes should state the rule so that later additions follow it.

Tests should pin down that the vector path's outputs are unchanged. Samples and z hints should match exactly, NaNs included, for both RowExact instantiations. They should cover n as an exact multiple of the lane count and n with a remainder, so that both store sites run. The PhiLanes results should match too, with lanes both inside and outside the table range, which checks that the member order in the brace initialization is right. Finally, building for the targets with sizeless vectors is the real check that the problem is gone.